When a directory name is given as the databank file, it opens without complaint but yields no data, so the run carries on with an empty databank. A directory should be rejected like a name that does not open, and the user asked again for a name.

Right now open_databank opens the trimmed run.set.abank into run.idb and returns straight away if the stream tests good. On the platforms we run on, an ifstream opened on a directory can come back open and not failed, and only fails on the first read. So that check passes, and the retry loop (which keeps asking while the stream is not open or has failed) is never entered. The trouble is deciding that a name opened when nothing can be read from it.

I'll move the open into a small helper. It checks std::filesystem::is_directory on the trimmed name, using the error_code overload so that a bad path cannot throw. If the name is a directory, it returns without opening, which leaves the stream closed. The first call and the call inside the retry loop both go through this helper. The early success test then needs is_open as well as the good-state test, because a skipped open leaves a closed stream. Whether a never-opened ifstream still tests true is something I won't rely on.

Checking for a directory up front is simpler than probing with a read. A probe read would change the stream position, and I don't know how read_structure expects to find it. The existing clear() before each retry stays. A test should give a directory as the first name and then a real file, and check that the error message appears and the second name is used.